The per-device update sequence that both drivers share still sits with the server code. It reads the server's settings directly, formats Russian console text itself, and reports its outcome in a type named after the journal. Because of this, the sequence cannot be used or tested without dragging in server and journal pieces. I want it to stand on its own: it should know only what it needs to run a dialogue and report what happened. The server should keep turning those events into console lines and journal rows. Everything an operator sees or finds in the journal must stay exactly as it is today.

Today the sequence code includes the server's sequence and settings headers and takes a `Settings` in `after_accepted`, `flash_checked` and `accepted`. It ends a dialogue with a `JournalResult`. It also builds operator text itself. After `CMD_GET_CONFIG` it calls `out.detail` with "Переход на UP1/UP2" and the jumper text. On a flash CRC mismatch it `snprintf`s the "повторяем запись" line and hands it to `out.line`. So the dialogue logic, its wording and the journal's vocabulary are knotted together.

My plan is to move the sequence under `update/`. It will take a narrow `SequenceConfig` that carries only what it reads, such as `reply_paced` and `delay_steps`, in place of the whole `Settings`. The outcome becomes `DialogueEnd`: it describes how the dialogue finished and no longer names the place it is later written to. The journal's decision type gets the same treatment as `Verdict`.

For output, I could keep generic `detail`/`line` hooks and only move the `snprintf` calls. That would still leave the sequence composing Russian sentences. I prefer events. `config_read(bits)` passes the raw config byte, and `written_again(image_crc)` passes the CRC. The server's output then decides the wording. The two config texts become small helpers, `goes_to_text` and `programming_text`, placed next to `give_up_text`, so their wording can be reused.

Two behaviours have to survive the move. The config lines were printed only when verbose, because `detail` checked `verbose(srv_)`. The new `config_read` must return early under the same condition. The rewrite notice went through `line` with no such check, so `written_again` must print unconditionally. The bit tests have to stay the same: bit 0x02 selects UP1 over UP2, and bit 0x01 allows programming versus jumper-blocked. The `give_up_text` switch only renames its cases. Its strings stay the same, and so do `finish`'s "written" test over `updated`/`crc_differs` and the journal line it writes.

Everything that spells the old enum has to follow: the `give_up_text` cases, `finish`, the journal tests and this field test. Here the renaming touches the case table's `outcome` member, the expectations on `srv().loop.seq.log.outcome`, and the `bad_password` branch that checks no flash writes happen and that it gives up within 5000 ms. Includes of `protocol/commands.hpp`, `server/settings.hpp` and `<cstdio>` drop out of the sequence. The server side needs the rules/config header to build the new config. Where that config gets filled from `Settings` still needs a look.

The field tests should keep pinning the observable behaviour, not the refactor. A silent device still ends `stalled` with "Устройство не отвечает 5 с, обмен прерван". Each refusing case still ends `device_refused` or `bad_password` with its exact tail text and block and password counts. A wrong image password still gives up at once, not after the stall time. If these pass unchanged apart from the enum's spelling, the output split has preserved the console text. A verbose and a quiet run of the config read would also be worth checking, to confirm the two config lines appear only in verbose mode.